Today the uninstaller trusts whatever folder the install record names. If that record points at one of the player's own folders, for example a photos folder, and every box in the uninstall options is checked, the uninstaller deletes any file there that has a listed name or a save name, such as game.exe or Save000.dat. It may also go on to remove the folder itself. The uninstaller should only ever touch the game's own folder, meaning one whose last level is the configured install folder name. Any other folder must be left whole, files included, while the record is still cleared. This matters because a damaged or edited record must never cost the player their files.

The uninstall tests build the game's folder by appending kGameFolder to a scratch path. kGameFolder is 見本ゲーム, which is really the Start-menu folder name. As the uninstall works now, the last level of the recorded folder does not matter. It reads the install record, deletes the listed files and, depending on the boxes, the save files and the remaining contents, and then removes the folder and any parents it has emptied. The only check on the path is the MayEmptyOrRemove guard, which rejects roots, relative paths and the known system and player folders. A folder such as Scratch\photos\MyPhotos passes that guard, so a record pointing at it leads to deletions.

The missing piece is a check that the folder is actually the game's. The configuration already fixes the install folder name, and the destination dialog already compares names. So the rule is that the recorded folder must pass the existing guard and its last level must equal the file-name part of InstallDir, compared exactly the way the dialog's name check compares. Folders that fail this rule are treated as the player's own: nothing in them is deleted and they are never removed. I am declaring this as IsGameFolder next to MayEmptyOrRemove, so the uninstall and the destination dialog share one rule and cannot drift apart. I could extend MayEmptyOrRemove with heuristics such as "contains foreign files", but that cannot recognise an arbitrary user folder, whereas matching against the configured name can. For the rule to hold, InstallDir must itself be a name that stays one folder of its own. That is why config parsing now rejects values like "..", "\\", "C:\\Games", "A\\\\B" and "NUL", and still accepts "A\\B". I also widen the known-folder list and add the temporary folder, which extends the same defence.

This test file has to follow the rule. Every uninstall test that builds a game folder now ends it in kInstallDir instead of kGameFolder; otherwise the new check would correctly refuse to remove anything and those tests would fail. kGameFolder stays for the Start-menu checks, and I am adding a comment on it to say so, because the two names are easy to confuse. In the known-folder test, the MihonWalk case also gets its path from kInstallDir. I am clearing documents\MihonWalk first, probably so that leftovers from an earlier interrupted run cannot affect whether the emptied parent is removed.

The important edge case is a record whose folder contains names the uninstall would normally delete: game.exe, which is presumably a listed file, and Save000.dat, which has a save name. Next to them sit the player's own files. Even with every box checked, all of these must survive. The record, however, must still be cleared, so that a bad entry does not stay behind.

The new test sets up that folder, writes a record pointing at it, runs the base uninstall, and asserts two things: every file still exists, and InstallRecord::Read(kInstallDir) now fails. The existing tests, now built on kInstallDir, continue to pin down the normal behaviour of removing the whole folder and its emptied parent.